While a focuser move runs, the absolute and relative position properties sit Busy with no further updates. A long move can outlast a client's motion timer, so the client gives up or reports a stalled move even though the focuser is still moving. Clients should stay informed until the move ends.

Today TServedFocuser sends the model's MoveStarted() when the focuser reports a move and MoveEnded() when it finishes. Nothing goes out in between. A client watching ABS_FOCUS_POSITION or REL_FOCUS_POSITION arms a timer on the Busy state and re-arms it only when an update arrives. Over a long move the silence can look like a hang. I'll add a QTimer member, moving_, started on MoveStarted and stopped on MoveEnded. Every 1500 ms it sends the model's Moving() while Serving(). Moving() returns whichever of the two properties are still Busy. If neither is Busy, the list is empty, so probably nothing useful goes out. The header needs QTimer included and the member declared.

I'm not relying only on a larger timeout, though the model also raises the abs and rel timeouts to cover the longest move's wait limit. Periodic resends reach clients that ignore the timeout. The 1.5 s interval keeps traffic low. The tick goes through GuardedSlot like the other handlers. A test should pin down that Moving() lists both properties during a relative move and that the absolute timeout is at least 1321.